When a quiz starts, the quiz window takes over the main window's place, size and maximized or full-screen state, and the main window takes them back afterwards. Two things go wrong. On X, a window handed a maximized or full-screen state while hidden sometimes opens normal, or in the state it had before. And if the main window stands partly off the screen, the quiz window opens just as far off, so Exit Quiz and other controls can be out of reach. The handed-over state should stick once the window appears, and the quiz window should open wholly inside the available screen area, with its size kept where it fits.

Today `handOverFrame` reads the whole-screen part of `from`'s state and its normal geometry. For a maximized or full-screen source it gives `to` that normal place and the state, runs `processEvents` and returns. Otherwise it copies `from->geometry()` onto `to`. `takeFrameOf` calls it and then places the menu bar. Nothing checks what the window system does with that state, and nothing checks where the frame ends up on the screen.

The lost state comes from a race with the window manager. The target window was hidden moments ago. If the window manager is still withdrawing it when it is shown again, it can drop the state the program set in between and show the window normal, or keep the older state. Setting the state again right away does not help, because the window manager's answer arrives later. By the first expose, though, whatever it reports about the state has come in. So I will watch the native window until it is exposed. If `windowHandle()->windowStates()` then differs in its whole-screen part from what was handed over, I ask for it again, keeping any other state bits, and stop watching. The watch should also end when the program asks for a state itself, which is a non-spontaneous `WindowStateChange`, or when the window is hidden again. Either way the old wish is stale.

The watcher is a QObject child of the window that filters both the widget and its `QWindow`. `winId()` has to be called first so that a window handle exists to be filtered. A watcher left over from an earlier hand-over must be deleted before a new one is made, so two never fight. A window that is already visible gets no watch, since there is no coming show to catch. I will call this after both branches of `handOverFrame`, passing the state (empty for a normal source, so a normal hand-over is guarded too). I am also lifting the maximized/full-screen mask into a namespace constant so both places share it.

For the off-screen case, the only place to fix is `takeFrameOf`, after the hand-over. The maximized or full-screen case is skipped, because the screen owns that placement. I use the other window's screen and its `frameMargins()`. Both windows carry the same decorations, and the main window is shown while its frame is known, while the hidden quiz window's frame may not be. Negative margins mean a frame still being built, so I treat them as zero. I add the margins to the geometry, keep the result inside `availableGeometry()`, and only call `setGeometry` with the margins removed when something actually moved. A frame already on the screen is left exactly as it is.

The clamping already exists in `HandOverPlacement::handOverPlace` as two `qBound` calls. Rather than copy it, I am moving it into a small shared `WindowPlace::keptInside` that both places use.

Tests should cover a main window in the middle of the screen and partly off the bottom, off the left, and off the bottom-left corner. In each case the quiz frame must lie in the available area, and be unchanged when the main window was wholly on screen. Frames should be read from `windowHandle()->frameGeometry()`, because the widget's own copy is renewed only on move or resize, so on X it can lack the frame the window manager added later. The existing quiz-run hand-over tests should switch to that too, and run on a screen big enough that every case's frame is already on it.